A pattern that is just a greedy class run that may be empty, such as `x*` or `(\s*)()`, does not get the class-run fast path that `x+` gets. It should, and it must keep the usual empty-match semantics in global replace.

ClassRun qualifies a program only when its path from the start is group bounds and \b, then one byte instruction, then a greedy Repeat of that instruction, then bounds, \b and Accept. `x*` compiles with the Repeat first, so it does not qualify and probably goes to a slower engine. Its header comment also assumes a match is never empty, so nonEmptyAtStart is ignored. I plan to accept a leading greedy Repeat, with no \b, under a mayBeEmpty flag. Find then matches at `from`: the run if that byte is in the class, an empty span if it is not. When nonEmptyAtStart forbids that empty span, it steps one byte on, or fails if anchored or at the end. I will move the capture filling into a helper shared by both paths.

The tests need to pin exact replace output. "axxbx" with `x*` should give "<>a<xx><>b<x><>": an empty match before the a, at the b right after a run, and at the end of the text. The `(\s*)()` case checks that $1 covers the run and $2 sits empty at its end.